The rules for what counts as a valid entry name on Windows live only in the platform code, written against UTF-16, so they cannot be checked without Windows. Nothing stops a new file or folder from getting a name that other Windows programs cannot use or that Windows silently changes: device names like CON or com1.txt, a trailing dot or space, or characters such as < > | ? *. Extended-length paths that contain "." or ".." are not caught either. These rules should be plain text checks on UTF-8, usable and testable on any system.

Today this file only recognises path prefixes and gives the display form without the extended-length prefix. The check that a component names an existing entry sits in the Windows platform file as a UTF-16 helper. It requires the name to be non-empty, not "." or "..", and free of separators, ":" and NUL, and it fails with ERROR_INVALID_NAME. Nothing distinguishes a name that exists from a name a new entry should be allowed to take. So I move the name rules here as pure functions on UTF-8, next to the prefix rules, which keeps them testable everywhere. The platform code can then convert to UTF-16 and defer to them. That file still needs a look so it calls these rules and maps a refusal to the same error.

I keep two levels. The lower one decides whether a component can name an existing entry: the old rule, now on UTF-8. The NUL in the set of forbidden characters forces me to build that set with an explicit length of four. The stricter level is for new names. It forbids bytes below 0x20, compared as unsigned char so that UTF-8 continuation bytes are not caught. It also forbids < > " | ? *, a trailing dot or space (Windows would drop them), and device names. Existing entries with such names must still be reachable, which is why the two levels stay separate.

Device names are the fiddly part. Only the text before the first dot counts, with trailing spaces removed, so "AUX .md" and "NUL  " match while " CON" and "x.CON" do not. Case is ignored for ASCII only, through a small case-folding comparison. For COM and LPT the remainder must be one digit from 1 to 9 or one of the superscript digits ¹ ² ³. Those are two bytes in UTF-8, so I compare the remainder against the whole UTF-8 string and not a single char. That rules out COM0, com10, a bare LPT and the superscript four. The size check before taking the first three characters keeps a short base from matching.

For extended-length paths, I recognise "\\?\" and "\??\" with backslashes only. Forward-slash variants and the "\\.\" device form do not count. The system takes this form as it is, so a "." or ".." component must be found before it goes through. I skip the first four characters, clamped to the length, then split on either slash and look for a component that is exactly "." or "..", so "..b" passes. Tests should cover the markers, the dot components, device names with their edge cases, and names that exist but are refused for new entries.